The function declaration painter converts the function name straight from its raw bytes, so a very long name is converted and measured in full. Names should display the same way they do in the window titles, lists and status lines elsewhere in the editor.

Right now PaintDeclaration builds the name part with QString::fromUtf8 over all of decl.name, then lets put measure it with GUI_EX::GetTextWidth and draw it in bold blue. A huge name gets decoded and measured in full. Other views are moving to one shared GUI_EX::ShownText helper for item names in titles, rows, captions and status text. This spot should use it too, so every place shows names alike instead of keeping its own conversion. I call the overload that takes only the string, the same form the title and list code uses, and keep the leading space and the bold blue style as they are.

The return type and the argument list still go through their own calls. Whether ShownText cuts a name or changes odd bytes is its business, and I still need to check that. Including ShownText.h is the only other edit here. A test should paint a declaration with a short name and check that the text is unchanged. It should also paint one with a very long name and check that the shown name matches what ShownText returns.